Plans with a block of very many boxes take unbounded time to draw, because every box edge is drawn even when it lies far outside the view. Drawing should stay bounded however large a block is, and ordinary plans should keep exactly the pictures they have today.

To draw only the lines that can reach the picture, the plan scene needs to know how far the view volume extends around the target. That extent is worked out only inside FitProjectionToBox: it builds an orthographic volume of w0 by h0 with depth running from -depth to depth, then returns just a bool. I add an optional out-parameter, viewRadius, that receives half the diagonal, sqrt(w0²/4 + h0²/4 + depth²). Any line farther than that from the centre lies outside the volume. Recomputing the fit in the caller would duplicate the geometry and could drift from it.

Defaulting the parameter to nullptr leaves existing callers untouched. When the function returns false it writes nothing, so callers have to initialise the value first or skip culling. A test should check the radius against the fitted ortho bounds, and check that it stays unwritten on the false path.